The two scale helpers, one for the major scale and one for the natural minor, are near-identical copies. Each carries its own interval table and the same octave-wrapping arithmetic, and only the major one has a doc comment. Any fix to the wrapping logic has to be made twice, and adding another mode would mean a third copy. I want one helper that takes the scale as an input, with both scales kept as shared tables. The generated notes in MorningWalk and NightDrive must come out exactly the same as today.

Right now MajorStep and MinorStep each keep a local static table of seven semitone offsets. Each computes an octave from the step, using floor division so that negative steps wrap downward: step / 7 when step is non-negative, otherwise (step - 6) / 7. Each then returns tonic + 12 * octave + scale[step - 7 * octave]. The two bodies differ only in which table they read. MorningWalk calls MajorStep(72, …) for the flute, and NightDrive calls MinorStep(69, …) for the lead.

I will pull the tables out into file-level constexpr arrays, kMajor and kMinor, and write a single ScaleStep that takes the table by const reference to a seven-element array. Taking it that way rather than as a pointer or span keeps the size checked at compile time, so a wrong-length table cannot be passed by mistake. I considered an enum selecting the mode, but that would bring back a branch inside the helper. Passing the data in keeps the helper mode-agnostic, so adding a new mode only means adding a table. The octave arithmetic stays the same, with octave now const. I will write the comment to cover both directions of wrap.

The edge case to preserve is negative steps. For step -1 the octave must be -1 and the index must be 6; for step -7 the octave is -1 and the index is 0. Both call sites need updating, and the flute call will wrap across two lines. A test should check ScaleStep against both tables for steps -8, -7, -1, 0, 6, 7 and 14. It should also confirm that the notes rendered by both pieces are unchanged. If anything else uses the old names, that still needs checking.